The player dialog in the Driver Setup panel reports its answer in an awkward way. OK and Cancel both emit the same parameterless signal. The caller then has to read public name and address fields, which are set to a "no answer" marker on cancel, and check an answered flag. A one-second timer in the panel watches for that flag. Cancel, Escape and the close box should simply hide the dialog and report nothing. OK should hand the name and address over directly. The panel should apply that answer with no polling and without having to recognise a cancel marker.

Right now PlayerDialog holds its state in public fields: PlayerName, PlayerAddress, Answered and EditMode. fillFields runs from showEvent and chooses between the entry being modified and "Q7_" by looking at EditMode. acceptAnswer copies the field texts. cancelAnswer writes kNoResult into both fields. Both hide the dialog, set Answered and emit a parameterless answered(). Cancel, reject() and closeEvent all go through cancelAnswer. In the panel, checkDevTimer fires every kDialogWatchMs (1000 ms) and calls checkDialogAnswer. The answered signal only shortcuts that watch while it is active. The result is that a cancel and an OK arrive at the panel along the same path, and the panel has to tell them apart by comparing against the marker.

I want OK to be the only path that reports anything. I'll override accept() to call QDialog::accept(), which hides the dialog, and then emit answered(name, address) with the raw field texts. I won't trim or validate them. Cancel connects to reject(). QDialog's default reject already handles Escape and the close box by hiding without an answer, so I can drop the closeEvent and reject overrides. Opening the dialog becomes explicit with openForAdd and openForModify, which fill the fields and then bring the dialog to the front. That replaces the EditMode flag and the fill in showEvent. If the dialog is already open, calling one of these fills it again instead of opening a second one. In add mode the address field keeps its last text, as it does today.

The header no longer needs the playerlist include for kNoAnswer, so that include moves into the .cpp file. The panel connects answered straight to a handler, and checkDevTimer and kDialogWatchMs go away. The dialog does not block the main window, so the selection may have changed before the operator answers. The modify handler will probably need to find its entry again instead of trusting the current selected row.

Tests should drop every assertion about the watch timer. They should check that Cancel, Escape and the close box leave the list empty, hide the dialog, emit no answered signal (a QSignalSpy fits here) and keep the ping timer stopped. They should also check that OK emits exactly once with the unfiltered texts, after the dialog is already hidden.